Reads archived on an instrument's workstation stay in the local archive file, and the laboratory server never learns about them unless someone copies them by hand. The window should keep the archive in step with the laboratory's server, if the settings name one. It should sync without freezing the window and show in the status bar whether the server is reachable and when the last sync happened. It should also sync again right after each read is archived.

Today MainWindow knows the archive only through UseArchive and ArchiveWindow. ArchiveRead adds a read and shows a warning if that fails, and nothing goes further. The sync itself lives in a separate object with its own thread, timer and status line. I don't want MainWindow to own it. main builds it only when CurrentArchive is open and not ReadOnly, and then hands it over through SetServerSync. So the window keeps a plain non-owning ServerSync pointer, set to nullptr by default, and a forward declaration is enough in the header. Every use has to tolerate nullptr, because the pointer stays empty when there is no archive or it is read-only. When the settings name no server, ServerSync simply does nothing.

ArchiveRead calls SyncWithServer only on a successful add, so a failed add still shows the warning and nothing else. SyncWithServer should check the pointer and call SyncNow, which already queues one more sync if one is under way. SetServerSync also has to connect StatusChanged to a status-bar line and put the server field into the settings dialog. A test should pin down that a successful archive triggers a sync, a failed add does not, and a null sync is harmless.